When a line in the remote command file contains a tab character, for example in a timer name or a search word, the reader seems to treat it as junk instead of text. Such lines should be read normally, with each tab counted as a plain blank, so that commands written by ordinary editors or scripts are not lost.

The command reader already refuses to carry out commands it cannot take whole, as the existing test about the trailing DeleteAllTimers line shows. A tab is probably caught by that same check as a control character, so a perfectly sensible AddTimer line, or a search entry like "Tatort" followed by a tab and "|1-40|Rec", gets dropped. I want the reader to turn each tab into a single space at the point where it checks characters, before any command parsing. That way every command and search line gets the same treatment, and no single parser needs its own whitespace handling. Other control characters should still count as junk. Where that check sits still needs a look.

The edge cases are a tab inside a name, a trailing tab, and a tab in a search line. A trailing tab should become a trailing space, not be trimmed, because I only want to swap the character and not change the text in any other way. The test writes two AddTimer lines and one search line. It expects the queued timers to read "Tab name" and "Trailing tab " (with the trailing space), exactly one search entry to be added, and that entry's word to be "Tatort " with its trailing space. The test needs the search entries header so it can use max_Search and Search.